The differences between ADIF 2 and ADIF 3 output are scattered through the exporter. The version header, band names, the flags field, the province field, the ARRL section, received power and the Canadian contest IDs each have their own inline check on the ADIF 3 option in different places. This makes it hard to see everything that ADIF 3 changes, easy to miss a spot when the spec moves, and impossible to test these rules on their own. Gather them into one place that can be read and unit-tested directly. The bytes written for either ADIF version must not change.

Right now the exchange writer decides inline. WriteProvince picks "STATE" or "VE_PROV". WriteSection returns early when ADIF 3 is on and the section is "DX". The ARRL case calls a file-local PowerInWatts, which turns "K", "KW", "1K" or "1.5KW" into a number of watts, keeps a plain integer, and gives "" for anything else. Elsewhere the QSO translator maps band "LHT" to "SUBMM" and picks "APP_ZR_FLAGS" over "FLAGS". GeneratedContestId returns the RAC Canada Day or Winter IDs, or plain "RAC". The header writer picks between "3.1.4" and "2.1.7" in the ADIF_VER line. Nothing here is wrong on its own. The trouble is that the ADIF 3 knowledge is spread over at least three files, so the rules can't be reviewed or tested together.

I'll put them in a small output module, one function per rule. Each takes the adif3 flag, along with the plain value where the rule has one, and returns the field name or value, and the call sites become one-liners. I could instead keep helpers static in each file. But PowerInWatts is the most intricate rule and it is buried in the exchange writer, and the point is to have one place that answers "what does ADIF 3 change". Passing just the bool, not the whole options struct, keeps the functions pure and easy to test. The comments that sat on WriteProvince and WriteSection belong with the new functions.

There are a few edge cases. The RAC IDs now share a path: case 19 falls through to case 23, and the function is told whether the index is 23, i.e. Winter. I need to be sure index 19 still gives the Canada Day ID under ADIF 3 and "RAC" under ADIF 2. For "DX" under ADIF 3, the section rule has to produce an empty value instead of returning early. RX_PWR already sends an empty string to fields.Add when the power doesn't parse, so I still need to check that Add drops an empty value. If it doesn't, WriteSection has to keep an explicit skip so no empty ARRL_SECT appears. The header line must keep its trailing newline.

Tests should pin the power conversion in detail: "100" stays "100", "K" gives "1000", "1.5KW" gives "1500", "0.5K" gives "500" with the leading zero stripped, and "1.2345K" gives "1234.5". A bare number with a fraction, like "1.5", gives "", as do units other than K or KW. For ADIF 2 the text passes through unchanged. The other tests are: LHT becomes SUBMM only under ADIF 3, both version lines, the flag and province field names for each version, "DX" dropped only for ADIF 3, and both RAC contests under each version. A whole-file export under each setting should also match the earlier output byte for byte.